Several test suites each define their own helper for building a solid-colour bitmap, in slightly different forms: the MUD fixture's sized, packed-colour version, a 4×4 r,g,b one for drawables, and another in a GUI test. One shared helper should replace them, so the copies cannot drift apart or conflict.

Right now the MUD fixture namespace has its own inline SolidBitmap(width, height, colour). It walks each row through ScanLine and writes blue, green and red from a 0x00BBGGRR value. The drawable fixture header defines a global SolidBitmap(r, g, b) that fills a 4×4 bitmap by stepping through Data() three bytes at a time. A GUI test has the same body under the name Solid. Both forms write bytes in B, G, R order, so they agree on layout. The signatures differ, and so does the way each walks the pixels. I'll move all of them into one shared support header under tests/support. That header probably needs to offer both overloads, the sized packed-colour one and the 4×4 r,g,b one, and it must keep the per-row ScanLine approach for arbitrary sizes so that any row padding is respected.

In the MUD fixture I include the shared header and add a using ::SolidBitmap declaration. That way, unqualified and mud_fixture-qualified calls keep resolving as before, and I don't have to edit every caller. The drawable header drops its copy and its direct bitmap include, and its comment no longer mentions a texture of one colour. The GUI test switches from Solid to SolidBitmap. The existing tests that sample these colours, for example the r,g,b rendering checks, should still pass unchanged. That confirms channel order and size are preserved.